When the data module finishes loading, the main window only gets its index tree filled. The theme list and the theme menu stay empty, and the package manager window is never created or connected to the main window. These should all be populated and reachable at startup, the way the index tree already is.

Right now main passes DataModuleCreate a lambda that only calls form.LoadIndexTree(). Anything else that depends on the loaded data stays unpopulated, which includes the theme list and the menu built from it. The window's methods LoadThemeList and GeneThemeMenu exist, but nothing calls them at startup. I'll put the three calls in a single named callback, fillWindow. That way the load hook stays one place and the order is explicit: tree, then theme list, then menu. The menu probably builds from the theme list, so the menu has to come after it. This keeps the work inside the data-ready callback and does not call it after DataModuleCreate returns. It also keeps the existing error path, where the splash hides and a critical box shows.

The package manager window (TPackageManegeWin, from PackageManegeForm.h) needs the form as its parent and the store. I create it on main's stack after the load attempt and assign its address to form.PackageManegeWin before show(). It lives as long as main does, so the pointer stays valid for the event loop. Because main owns it rather than the parent deleting it, I need to check that the destruction order doesn't double-delete. A test should check that after startup the theme list and menu are populated and that the package manager pointer is set.